The serial window test fixture carries its own copy of the main-window boilerplate: opening the test database through File > Open with a scripted file answer, closing the child window, the database and the main window afterwards, and checking whether the locked menu commands are on or off. The editor and import fixtures have near-identical copies. I want all window fixtures to share one implementation so they stay in step and a fix to teardown order applies everywhere.

Today SerialWindowTest::SetUp pushes the serial.mdb path onto the seam, calls OpenDatabase(false), asserts DbOpen and clears the seam. TearDown checks every seam message for the app title and OkOnly buttons, then calls CloseChildWindow, waits 20 ms so the child's deferred deletion runs before CloseDatabase, resets DbOpen, drops main and nulls MainForm. MenusEnabled and MenusDisabled each loop over kLockedCommands. The editor and import fixtures repeat the same steps, so the shared header in the test support directory gets OpenTestDatabase, CloseMainWindow and MenuCommandsAre, and this fixture calls those.

I keep the message check in this TearDown inline rather than using the shared ExpectAppBoxTitles, because the serial fixture also requires every box to be OkOnly, and the shared helper checks only the title. Losing that assertion would weaken the serial tests. The ASSERT_TRUE(DbOpen) stays in SetUp, since the helper just reports through DbOpen and an assertion in a void helper would not stop the test. The teardown order matters. The child window has to be gone before the database closes, and the helper has to keep that ordering.

MenuCommandsAre takes a const frmMAIN& and a span of const char* const, so kLockedCommands converts directly. I still need to check that MenuAction can be called on a const frmMAIN, because the old loop went through the unique_ptr. There is no new behaviour to pin down. The existing serial window tests should pass unchanged, including their menu lock checks and the OkOnly expectations.